The fake interface table answers single-link lookups with its own hand-written logic: its own throw, its own row match, and blanked description and speed. Tests that use it therefore never exercise the real per-link path of `InterfaceTable`. The fake should give link lookups the production behaviour, and its `reads` counter should still count only whole-table reads.

Today `FakeInterfaceTable::ReadLink` bumps `linkReads`, throws when `throwOnRead` is set, and finds the row through a private `FindIndex` helper. It then returns a copy with `bDescr` cleared and `dwSpeed` zeroed. That is a second implementation of what `InterfaceTable::ReadLink` is supposed to do, so any drift between the two goes unnoticed. I would rather keep the `linkReads` count and hand the rest to the base class. The base version probably reaches the fake's overridden `Read`, which also increments `reads`. To keep `reads` meaning "whole-table reads", I take one off before delegating. The throw and a missing `rows` are then presumably covered by whatever `Read` and `Find` already do, though I still need to check that the base lookup goes through them.

With `ReadLink` no longer calling `FindIndex`, that helper's only caller left is `Find`. So I fold the loop back into `Find`, comparing on `row.ifIndex`, and drop the declaration from the header. A test should check three things. First, one `ReadLink` call raises `linkReads` by one and leaves `reads` where it was. Second, an unknown index yields no row. Third, `throwOnRead` still surfaces as an exception.